When a device streams frames continuously, the console arrives at them in many small batches. Each batch inserts its hex dump into the memo and repaints the window and chart, so the console alone uses about a whole core. The dump and the display should keep up at a steady, limited refresh rate. No text may be lost or reordered, and a clear must still empty everything.

Right now dumpInserted converts each batch, turning CR into a line separator or, once a paragraph reaches kParagraphChars, into a paragraph break. It inserts the result at the memo's cursor straight away and scrolls to the end. The chart also queues a replot for every added point. With many small batches, that means an insertion, a layout and a repaint for each batch. I will collect the converted text in a pending string and flush it at most once per interval. The first batch after a quiet spell flushes at once, and later batches start a single-shot timer that covers the rest of the interval. Window UpdateRequest events get the same throttle in event(), and the chart gets its own throttled RequestRepaint.

The paragraph-length count is the tricky part. It has to continue from the pending text when that text already holds a newline, and otherwise from the memo's current block plus the pending length. Button3's clear has to drop the pending text too, or stale dump text would reappear after the clear. The test should check that batches arriving between refreshes reach the memo whole and in order, and that a flush after a clear leaves the memo empty.